Several window-manager tests block in WinGetMsg until a timer fires or another thread posts. If that message never arrives, the whole test program hangs with no clue why. Such a wait should give up after a few seconds and fail only that case, saying which message it was waiting for.

Today the cursor test and the thread tests call WinGetMsg(0, &q, 0, 0, 0) inside ASSERT_TRUE. That call returns only when some message comes. A broken timer, a lost post or a clock nobody advances therefore stalls the run forever, and the only symptom is a silent hang. I want a helper declared next to pumpMessages that wraps the wait with a timeout (default ten seconds) and a description of what is awaited. It returns whether a message other than WM_QUIT arrived.

The timeout can't live inside WinGetMsg, so I use a guard thread. It waits on a condition variable. If the main wait hasn't ended, it posts WM_QUIT to the caller's queue, which it finds through a throwaway HWND_OBJECT window's QWL_HMQ. That ends the wait without changing the message API.

There is a race: the guard may give up just as the real message lands. In that case a stray WM_QUIT is left in the queue and has to be peeked out, or it would end a later wait early. Only a real timeout reports the failure through ADD_FAILURE, naming the awaited message.

Some callers change with it. The ordered-posts loop breaks out instead of asserting. The held-clock test has a further problem: its mover thread can advance the clock before the main thread waits, which merges the timer periods into one message. The mover should first send a message to the window so that it only moves the clock once the wait has begun, and the test should check that this message was heard.